Drawing a series of z-ordered bars gets slow as the number of points grows. The series' data extent seems to be worked out over and over during one paint, probably once per bar, when one answer would do. Separately, the bar marker size can grow without limit, whether it is set by hand or derived from very wide bars. It can then exceed what the graph file can store, so a saved file no longer reads back as it was written. Paints should stay fast, and files should round-trip exactly.

When z-ordered bars are drawn, each bar's outline and size depend on the series' data range, and the code probably asks for GetExtent per bar. GetExtent walks every point, so a paint costs roughly the square of the point count. Since the data cannot change during one Draw, I want to compute the extent once, or at most twice, and share it across all the bars. A subclass that counts GetExtent calls lets a test pin this down with 400 points: at most two walks, and at least 400 polygon, rectangle or fill-rect operations, so no bars go missing.

The marker size has a similar gap. FMarkerSize is derived from the bar width in pixels (half the width plus a margin), and SetMarkerSize accepts any int. The graph file can hold only a bounded marker size, and loading already holds a hostile size to that range. So a size beyond it saves, then loads as something else, and the second save differs. I prefer one shared limit applied at every place a size is set: in SetMarkerSize, on each point's Marker->Size, and in the bar-driven computation. That way the reader and writer agree. Capping only at save time would leave the in-memory state disagreeing with the file.

The test should cover several cases. First, a hand-set size of 0x7FFFFFFF, which must land exactly at the limit on both the series and its first point's marker. Then a degenerate range, with XMax at 1e-300, that makes bars millions of pixels wide, after which FMarkerSize must stay within the limit. Finally, a save, a load into a fresh fixture, and a second save that must match the first byte for byte. This needs the series layer classes registered before the load.